The rich edit control always wraps text at the window width. It ignores WS_HSCROLL and ES_AUTOHSCROLL, and the TRichEdit wrapper has no WordWrap property. A long paragraph therefore always breaks into several lines. Code, logs, tables and other text whose layout matters cannot be shown one paragraph per line.

I want a no-wrap mode. In it, lines end only at explicit breaks, and the view follows the caret sideways as the user types or moves. When a horizontal scroll bar is asked for, it spans the widest line. Clicks must land on the character drawn under the mouse.

Today the control has only a vertical offset, FScrollY. CaretPoint, PositionFromClient and Paint all place text at kMarginX with no horizontal offset. UpdateScrollBar only knows about the vertical bar, and the window procedure handles WM_VSCROLL but not WM_HSCROLL. The layout always breaks a line when x + advance passes the right edge. Its estimate of lines per paragraph assumes that wrapping. So the missing piece goes deeper than a scroll bar: the layout has to be able to stop wrapping, and the control has to gain a horizontal scroll position that every coordinate conversion respects.

Wrapping belongs in the layout. It gains a wrap switch that skips the width break, and it records each paragraph's widest line so the widest edge over the laid-out prefix can be summed alongside tops and words. With wrapping off, a paragraph's estimated height assumes a single line; the per-line estimate becomes huge. The estimate arithmetic then needs 64 bits and a cap, or it overflows. In the control, the constructor reads the style. WS_HSCROLL or ES_AUTOHSCROLL turns wrapping off, and WS_HSCROLL alone means a bar. I keep that wish in FHorizontalBar, because the window system takes the vertical style off while a bar is hidden, and the horizontal style probably behaves the same. I considered keeping a horizontal offset in wrapped mode too. Instead, SetScrollX clamps the limit to 0 when wrapping is on, so the offset stays at zero there.

The offset is subtracted in CaretPoint and in the paint origin, and added back in PositionFromClient. That keeps clicks and drawing consistent. SetScrollX clamps between 0 and the widest line plus both margins minus the client width, then refreshes the bar, the painting and the caret. Resize calls it again so a wider window pulls the view back.

ScrollToCaret is where typing drives the view. Following the caret exactly would scroll on every keystroke. Instead, when the caret leaves the text area I jump so it sits a third of the width inside, approaching from either side. The view width is the client width minus both margins, with a floor of 1.

For WM_HSCROLL I mirror OnVScroll. A line step is four widths of "n" in the default font, and a page is the view width. SB_RIGHT asks for a huge value and lets the clamp find the end. The thumb handling has subtle logic about 16-bit positions from skinned bars versus the platform bar's track position. I move it into ThumbPosition, which takes the bar as a parameter, so both directions share it instead of getting a copy. The horizontal range runs to the larger of the widest line plus margins and the current offset plus the client width. That way the position stays valid even before more text is laid out. I only call SetScrollInfo when something actually differs, as the vertical path presumably does, to avoid needless repaints.

The VCL-style wrapper needs a WordWrap property. It adds ES_AUTOHSCROLL when WordWrap is off, and WS_HSCROLL when WordWrap is also off and ScrollBars is horizontal or both. A change recreates the window, since the style is read only at creation. The property is also registered by name.

A test should create a 200-pixel control with WS_HSCROLL and ES_AUTOHSCROLL and a monospace font, then type 100 characters plus one. It should check:
- the line count is 1;
- the caret stays inside the client area;
- the bar's range equals 101 character widths plus both margins;
- the bar position matches the drawn offset of position 0;
- a click on the last visible character selects just before it;
- SB_LEFT returns the text to the margin;
- SB_PAGERIGHT moves the text by the client width minus the margins.